When the data store is damaged but the logon is correct, loading fails and the user only sees an unexpected-error message, with no way forward. They should be offered a restore from a backup. The damaged file should be kept under another name, because it may still hold something worth having.

Today RunState::load calls m_session.LoadWorkspace and turns any std::exception into reportUnexpected and false, so the user stays in the logon dialog. In Session::loadFiles, a store that fails to decipher raises the same Error as every other failure. Yet the settings file has already opened under the pair, so the pair is right and the store itself is damaged. To handle that case separately I give it its own type, StoreUnreadable, whose what() names the file. load catches it before the generic handler and hands it to an offerRestore step. That step asks a yes/no question with the problem text and the offer appended. It then lets the user pick a file and calls RestoreDamagedStore.

Declining, cancelling the file dialog, or an error while restoring all return false and leave everything unchanged. The last case includes a backup made under another pair, which presumably fails to read. On success I report both the backup path and the name the damaged file was kept under. The test should pin down these cases. The decline and the foreign backup each leave the dialog open with the store byte-identical. The good backup enters, keeps the damaged bytes at the dated name, and shows the exact confirmation text.